Calling `indexTextSlice` with a count of zero or less is not handled. It can misreport progress or misbehave instead of failing cleanly. A count below 1 should be refused with -1, keeping nothing, so callers never mistake it for progress or completion.

Today `indexTextSlice` runs whatever count it gets. With a count of 0, `waiting` comes back empty, yet `waiting.size() < count` is false. So `reached` is taken from `waiting.back()` on an empty vector. A negative count is probably just as wrong, since how the fetch treats a negative limit needs a look. The `std::max` on the return value seems to exist only to keep a zero-count call from returning 0 ("index complete") while messages still wait. For any count of 1 or more, `reached < p.upTo` only happens when `waiting.size()` reached `count`, so that size is already at least 1.

I'll reject `count <= 0` with -1 at the top, before opening the `WriteTxn`. Then I can return `waiting.size()` plainly. The other backend gets the same guard, and the interface comment should say a count below 1 yields -1. Tests should cover 0 and negative counts returning -1 with `text_index_done` unchanged, a normal slice returning its size, and 0 once everything is indexed.